The on/off comparison of two frame records sets any two records side by side, even when they come from different games, different DetectionRange settings, or evenings of very different length. It also compares when Tarnwick did nothing in one of them. Those comparisons should be refused with a reason, so that the gains reported reflect the governor and not unrelated differences between the evenings.

Today RecordFacts carries only the record mode, the FPS thresholds, the purge gains and the count of purges in the part played. That is too little to tell whether two evenings are comparable. For the comparison to refuse unlike pairs, the struct has to say four more things: how many of its purges were withheld; the DetectionRange the record was made at, defaulting to 50 when the header gives none; the plug-in version and build from the header, which can go in a caveat; and the median of the ambient vehicles within range over the counts in the part played.

I store that last figure as std::optional<double>, because a record with no counts in that span has to read as "cannot tell" and not as zero. I use the median, not the mean, because mission-owned vehicles build up over minutes and would pull a mean upward.

These facts get filled in the facts-building code. The withheld count comes from the purge rows. The range is parsed from the header with from_chars and must match the whole cell exactly. The median comes from nth_element. Tests should cover each refusal: mismatched ranges, an evening under half the other's length, missing counts, medians too far apart, no withheld purge in the ungoverned record, and no run purge in the governed one.